The real-editing path in FormattedWriter has a name that hides what it does. `editReal` sits next to `editRealItem`, which edits into a field it is given, so the two are easy to confuse. Elsewhere, a local `copyField` helper shadows `format::copyField`. Rename both so readers can tell them apart without changing behaviour.

Right now `editItem` sends `EditReal` to `editReal`. That function takes w from `item_.width`, clamped at zero. It reserves the record's next w characters with `reserveField`, returns early if the reservation yields nullptr, and otherwise edits into that field. `editRealItem` does the editing step once it has a `char* field`. The names `editReal` and `editRealItem` do not show which one owns the record position, so I will rename the first to `editRealIntoNextField`. I will also expand its comment to say it reserves the next w characters for the descriptor in progress.

This is a pure rename, so the declaration in the class header has to change with it. In `PlannedRun` the static `copyField` calls `format::copyField` and has a name nearly identical to it. I will rename it `copyEarlierField` and update its two call sites. Behaviour stays the same, so the existing formatted-output tests only need to keep passing.